The big letter on each generated card can be hard to read for some ink hues, mostly greens and cyans. It sits on a translucent white tile over a pale wash, and today nothing makes sure it stands out enough from that. Greens get a fixed darker lightness, but that is a guess and does not cover every hue. Every card's big letter should meet at least WCAG's 3:1 contrast for large text against the tile it is painted on. The contrast of each card should be reported, and any card that falls below should fail the build rather than ship.

Right now `inkColour` picks an HSL colour with saturation 0.8 and lightness 0.37 for hues between 70 and 180, and 0.46 for every other hue. It never looks at the surface the letter lands on. That surface is `paper.lighter(108)` fading to `paper` across the card, with white at alpha 120 laid on top for the letter tile. The paper itself is already light (lightness 0.87), so the tile is paler still. A green or cyan ink at 0.37 can easily end up below 3:1 on it. Nothing checks for that, so a weak card ships without anyone seeing.

I want two safeguards. The first is a predictive one in colour choice. I can work out the panel colour from the paper alone: take `paper.lighter(WashLighter)`, the lightest end of the wash, and blend white into it at `TileAlpha`. Then `inkColour` can step lightness down by 0.01 until the WCAG contrast reaches a small margin above 3.0. I'll aim for 3.05, so that rounding in the painted pixels can't push a letter back under the line. The loop stops at lightness 0.2, so it always ends. The existing green darkening stays as the starting point, so inks that already read well keep their current colour.

The prediction is not proof, because the real tile is painted with antialiasing and the wash is a gradient. So the second safeguard measures the finished image. I'll draw a mask of the tile inset by 2 pixels, so the rounded antialiased edge is left out. On that mask I'll black out the halo and its shadow, with a 4-pixel pen so their blurred edges drop out too. Then I scan the card for the lightest pixel inside the mask and compute the contrast of the ink against it. The lightest pixel is the worst case for a dark ink. If the mask comes out empty, something is wrong with the geometry, and that should fail loudly instead of returning a bogus ratio.

For the measurement to see the halo, `drawLetter` has to stop building its path and halo inside itself. I'll split that into `letterShape`, which returns the path and halo, and `drawLetter`, which only paints them. The shadow offset, now written as 6, 8 inside the drawing, becomes a shared constant so that drawing and masking cannot drift apart. Likewise the tile alpha 120, the wash factor 108 and the tile radius 40 need to be named values, used both where they are painted and where they are predicted or masked. I also need `<cmath>` for `std::pow` in the sRGB linearisation.

In `paintCard`, once the letter is drawn, I'll print the measured ratio for each letter. If it is under 3.0 I'll call `fail` with the letter's file name, the measured ratio and the threshold. I'm assuming `fail` stops the run the way the other checks do, but that still needs a look. The card fill uses `paper.darker(108)` outside the rounded card, and that stays as it is. The mask keeps it out of the scan anyway.

To test this, I'd go through every ink hue against its paired paper and check that the predicted ink reaches 3.05 against `panelColour`. I'd also render cards for typical green and cyan hues and make sure the measured contrast is at least 3.0. Hues that already passed, reds and blues for example, should keep their starting lightness. Last, I'd make sure a hue that cannot reach the aim by 0.2 lightness is caught by the measured check, not passed through quietly.